The platform's system colours are defined again and again. The permission settings page keeps private copies of the grouped sheet background and the label text colour. The share sheet, the photo picker, the alert views, the label and the view each carry their own copies too. These copies can drift apart, so a sheet's background or label colour may stop matching the others. Every screen should draw these colours from one shared set of system colours, so the appearance stays the same in light and dark mode.

Right now this controller declares two colours in an anonymous namespace. One is a page background, dark 0x1C1C1E versus light 0xF2F2F7. The other is a row text colour, white versus black. It uses them for the root view, the title label and each permission row's name label. The share sheet and the photo picker hard-code that same background pair. The label colour pair shows up in the share sheet, the alert view code, the label source and the message input. The separator pair is duplicated as `separatorColor` and `alertSeparatorColor`. None of this is a bug yet. It is the kind of duplication where one copy gets tweaked and the rest silently diverge.

I'm moving these into a single uikit header, `uikit/system_colors.h`. It replaces the old `app/kit/system_colors.h` and absorbs `labelColor` and `systemBlueColor`, which currently sit in the label and view headers. Here I include it and call `sheetGroupedBackgroundColor()` and `labelColor()`, then drop the local constants. The values must stay identical, so the shared definitions need checking against the pairs being deleted. Other callers need their includes switched. This includes code that used the scan system colours, whose declarations go away from the scan header. Those callers probably rely on the shared header now, but that still needs a look. A test should pin the resolved light and dark values of these shared colours, so a future edit can't shift every screen unnoticed.